When the editor's font dialog opens, it does not reliably highlight the style of the current display font in its list of styles. A regular font may land on the first or last style of the face instead of "Regular", and a bold one may not show "Bold". This is worse when Qt's own texts are translated, for example into Polish. The dialog should open with the display font's actual style selected, in English and in other languages alike, and the test helper needs a way to check which style the dialog shows as chosen.

The test helper (ModalHelper) polls the active modal dialog and records what it saw. For a QFontDialog it reads currentFont() and nothing more. A font can have the right family, weight and italic flag while the dialog's style list has some other row selected, so the helper cannot tell which style the dialog showed. The new editor test asks exactly this, for several cases: a window as it opened, toggled bold, toggled bold and back, and each of four chosen Liberation Mono styles. Each case runs with English and with Polish Qt translations. So the helper has to report the selected style as a string.

QFontDialog gives no public accessor for its style list. I plan to search its child QListViews for the one whose rows equal QFontDatabase::styles() of the current family, then return that list's current row. Matching on the database's style names keeps this independent of the UI language. It also avoids relying on widget order or object names. It may pick the wrong list if the family list or size list happened to hold the same strings, but that is very unlikely. If nothing matches, it returns an empty string, so the test assertion fails clearly. The style has to be captured before the dialog is answered, in the same place where the font is already read, because a closed dialog's lists can shift.

ChooseFont in the helper also needs care. A QFont built from a family, bold and italic has no style name. The dialog then has to map weight and italic to a style row on its own, and that mapping is where the language problem probably shows up. So when styleName() is empty I fill it from QFontInfo(font).styleName(), the name the matched face actually carries, and pass that font to setCurrentFont. On the editor side, chooseFont now sets the style name from a new FaceStyleName helper before opening the dialog. That also explains the "regular chosen, then made bold" case: the stored style name keeps "Regular" once bold is toggled, yet the dialog must show "Bold". That helper still needs a look to confirm it handles this.

The test should pin down that the recorded fontStyle equals the face's file style name, such as "Regular", "Bold", "Italic" or "Bold Italic", for every case in both languages. It should also restore English translations afterwards, so later tests are not affected.